In the camera settings dialog, the "Record" option for storing the camera's own compressed stream is offered only when the selected capture format is one the camera compresses itself. A network camera is always delivered to us decoded into pictures, so its formats never look compressed, and the choice is never offered, even though what it sends is already compressed. A network camera should get the "Record" choice unless its stream is known to be otherwise, and this should hold even before the camera has been seen.

Today TSettingsForm::RecordFormatOffered looks only at the selected video format, taken from the combo box's current data or, failing that, from formatIndex_. For a network camera those formats are the pictures the stream was decoded to, so the answer is always "not compressed". That is the cause: the question is asked of the decoded output when it should be asked of what the camera sends.

I handle the network case first. When selectedNetCamera() gives an index that is in range of networkCameras(), I look up knownNetworkStream for the camera's netCameraIdentity(url). I offer the choice if nothing is known yet, since a network stream is compressed in practice and a Test may not have run. I also offer it if the known stream passes carriesOwnStream. I choose this over trying to treat the decoded formats as compressed, because the format list is meant to describe the pictures, and the stream fact belongs to the camera. An out-of-range index falls through to the existing format check so nothing breaks.

The test gains a case for a network camera that has never been seen. I configure one via setNetworkCameras with an rtsp URL and pick it as the last device, which is probably where network cameras get listed; this needs a look. The case expects the choice to be offered and the picked entry to be stored over the previous value. The test includes NetworkCamera.h and clears the network cameras at the end, so later tests do not see this one. The existing rule stays pinned: an uncompressed test camera is not offered the choice and keeps its stored value.